While a route's page, bottom sheet or drawer slides in or out, the navigator moves a frozen picture of the panel, not the live panel. Anything the panel's views build, lay out or receive during the motion is missing or late. The moving panel should always show what it currently holds, frame by frame.

Today Route shows a SnapshotView in place of the panel while it moves. The picture comes from panelSnapshot(): opaqueSnapshot for an opaque page, paintedSnapshot for a sheet or drawer. buildsEnded retakes it only when a BuildScheduler round builds a view inside the panel. So layout changes, input and anything outside a build round are never shown during the motion, and the refresh logic is fragile. I'll move the live panel instead: layoutPanel just sets its geometry, beginMoving loses its snapshotPanel flag, and enter shows the panel. Pages are opaque on their window background, so Qt scrolls what is already drawn and repaints only the newly exposed strip. That keeps the cost low without a pixmap. The scrim's backdrop picture of the routes below stays, since that one does save repaints.

With the panel live, the rounded surface can no longer take over its content's fill lazily in paintEvent. The content would paint a square over the corners on the first frame. I'll take the fill in the constructor and again when the content is first polished. paintedSnapshot then has no caller, so it and its mention in the snapshot header's comment go. panel() becomes public, and tests can find the route that holds a widget and check it is at rest. A test should check that a change made to a panel mid-motion appears before the motion ends, and that sheet corners stay clean on the very first frame.